Every drawing call makes its caller pass an error string in. Each successful call then clears that string, so an earlier failure can be wiped out unless the caller checks after every single call. Barcode drawing carries the string for no purpose. Callers should be able to read the first failure once, at the end of the job.

DrawBarcode takes a std::string& errText only so it can hand it to writer.AddSolid for each bar module, and it never reads the string itself. With the writer's current contract, every entity call either sets the message or clears it. That means a failure on one bar gets erased by the next bar that succeeds, and nothing in the barcode loop checks it in between. The writer is moving to keep the first failure internally, reported once through Error. So DrawBarcode loses its errText parameter, and AddSolid gets called with just the corners, layer and colour.

The alternative would be to keep threading errText through and check it after each solid. That only adds noise for a single writer that already owns its state. The declaration in the header changes to match. Callers of DrawBarcode, probably label_block along with its TextOut helper, drop the argument and read the writer's error afterwards. Those call sites still need a look. The empty-pattern early return and the corner order stay as they are. A test should drive AddSolid out of order (before StartDrawing) and confirm that the first failure message is the one the writer reports, even after later calls fail too.